Today `zpkit bundle` only turns one pack into a single standalone program. A built game folder holds more than the pack: movies, the configuration file, sometimes a tester's saves, and a game may use the character library. Shipping it to Linux players means hand work that is easy to get wrong. I want `zpkit bundle OUT GAME` to turn a built game folder into a folder a player can run: the program with the pack inside, every other file beside it except saves, the library only when the game needs it, and a short note on what to install.

The bundle path I have now takes a pack file, appends it to the zephra that sits beside zpkit, and writes one program. That suits a screen saver or a single-file game. It does not suit a built game folder. Those folders carry loose files the runtime reads from disk, such as `mv/op.mpg` and `zpcfg.dat`. They can also hold a `savech` folder left by whoever tested the build. So I am adding a folder form of bundling, and this test pins down what it produces before I trust the command that calls it.

The test builds two game folders. Each has a `data.zpf` written with `KitPackWrite`. The "chara" pack also holds `EmoteDriver.dll`, and that folder carries a movie, a 128-byte `zpcfg.dat` and a save under `savech`. The "plain" folder holds only its pack. For each folder, `KitBundleGameFolder` writes into `ship/<name>`, and I compare `report.written` against an exact ordered list. That list is the program named after the game folder, then the copied files, then `libzephra_emote.so` only for chara, and `README.txt` last. The order matters because zpkit prints these lines as "wrote …" and users read them.

Checking only what the report says is not enough. I walk the output folder recursively and count entries: six for chara, including the `mv` directory itself, and two for plain. The count catches a leftover temporary file from writing the program, and anything copied that should not have been. I also assert that `savech` does not exist, since shipping someone's saves would be a real mistake.

The README must name the runtime packages a player installs. The test looks for `libsdl2-2.0-0` and `fonts-ipafont-gothic`, and for no `-dev` package, because players need runtime packages, not build packages. To prove the pack really went inside, I reset the pack state, point `g_PackExeNative` at the output program, and expect `PackDetectAppended()` to return 1. The program should also be smaller than `ZEPHRA_BIN` even with the pack added, which shows it was stripped. That holds only as long as the test pack stays small. These packs are a few bytes, so the check is sound here.

The failures get their own checks, each tied to a fragment of the message text. Bundling into a folder that already has files must fail with "not an empty folder" rather than mix two games. The check reuses `ship/chara` for this. A game folder with a second pack is ambiguous, because I cannot tell which one goes inside. It must fail and list both names in sorted order: "several packs (data.zpf update1.zpf)". A folder of loose game files with no pack must fail with "holds no pack". Each of these returns -1.

Beyond the test, zpkit's bundle command has to send a folder argument to the new path, print the warnings and the written files, and show both forms in its usage line. I still need to check how the runtime finds its loose files relative to the program, so that the copied layout under `ship/` matches what zephra looks for at start-up.